Saving a large edit from the grid, thousands of changed rows in one apply, is slow on PostgreSQL. Each row's insert, update or delete goes to the server as a separate statement and waits for its answer, so the apply costs one network round trip per row. On a remote database this adds up to long waits. Writes should reach the server in groups so a large apply takes a handful of round trips. Behaviour must stay the same: rows are stored in order, each insert keeps its own serial, the first refused row is named, and the open transaction stays usable after a refusal.

Today the apply path builds one translated statement per row and calls run on the database for it. Each call waits for its result before the next is sent. On PostgreSQL, run goes through preparedName, which keeps a cache of prepared statement names keyed by SQL text, and then one execute per row. The cost is the round trip per statement, not the work on the server. The fix is to send many statements before reading any results, which is what libpq pipeline mode is for.

I'm adding a runBatch to Database whose base version simply loops over run. It stops at the first failure and records lastInsertId as insertId on each write result, so other backends keep working unchanged. PgDatabase overrides it. Outside a transaction it falls back to the base loop, because a pipeline failure aborts the rest of the pipeline and only the caller's savepoint can confine that. A statement that fails to translate, or whose SQL contains cx_getdate(), also sends the whole batch down the one-at-a-time path: GetDate() needs the clock set just before its own statement. An unfinished COPY is settled first, as run would do.

Preparation is where this gets subtle. Pipelined execution refers to statement names, so every name in a pipeline must be prepared before sending. But preparedName issues DEALLOCATE ALL when the cache reaches kStatementCacheLimit (256). If that happens partway through preparing a chunk, the names taken earlier in the same chunk are gone. I'll count drops in m_statementsDropped. If the count changes while one chunk is being prepared, I prepare again, and on the second pass the cache is fresh. A kPipelineDepth of 200, below the limit, should let it fit. If it still doesn't, I fail with "预备语句过多" rather than send dangling names.

Reading results follows the protocol. Each sent statement yields its result and then a null, and the sync yields PGRES_PIPELINE_SYNC. After a failure, the remaining statements come back PGRES_PIPELINE_ABORTED, which I skip. I keep only results up to the first failure, map SQLSTATE 57014 to the stopped message as run does, and for writes move the returned serial into insertId and m_lastInsertId. If the connection drops (CONNECTION_BAD) or a send fails, fewer results arrive than statements. So when nothing failed but results are short, I add one failed result carrying the send error, which keeps the promise that the last result is the failed one. Pipeline mode is always exited afterwards, and a RunningStatement guard keeps cancellation working during the pipeline.

The apply engine needs restructuring. applyRow becomes statementOf, which only builds a BatchStatement. Storing then goes in groups of kBatchRows through runBatch. Per-row checks on changes (stale update, key not unique) and the row-numbered messages move there. Results shorter than the batch are reported as that row failing to save, and serials are collected by row. QueryResult gains insertId, and the header declares runBatch, runPipeline, the depth and the drop counter.

Tests should apply thousands of rows and check that exactly those rows are stored, each insert with its own serial. They should also place a refused row in different spots: a stale update in the first batch, a duplicate key in the last batch, and a width error caught before anything is sent. Each must refuse the whole apply with that row named, and the transaction must remain usable afterwards. A case crossing the prepared-statement limit mid-chunk would be worth pinning too.